On the desktop backend, layer animations play in fits and starts. The frame loop keeps drawing only while a scroll view is decelerating. A running layer animation, such as a fade or a move, does not keep frames coming. It advances only when some other event happens to cause a redraw, then freezes partway through until the next input. Animations should run smoothly to their end at the normal frame rate, with no input needed. The time the picture is drawn at should also agree with the clock that animations are timed against.

Right now `anythingMoves()` starts from false and only ORs in `isDecelerating()` for each scroll view. So `scheduleFrames()` sees nothing moving once scrolling stops, even if a layer in the window is mid-animation. Frames are drawn through `presentFrame()`, which passes a timestamp from a local `now()` helper (steady_clock seconds) into `picture_.update`. Animations are probably begun relative to the quartzcore media clock, so the window and the layers may not even agree on what "now" is.

I'll drop the local `now()` and use `quartzcore::currentMediaTime()` everywhere in this file: in `presentFrame`, in the `lastTick_` start in `scheduleFrames`, and in `frameTick`. Then `anythingMoves()` can ask the root layer, `window_->layer()->hasRunningAnimations(...)`. I need a time to pass it. I could call the clock again inside `anythingMoves()`, but an animation that ended just after the last frame would then report finished, and its final state would never be drawn. Instead I'll record the time of the frame just drawn in a new `lastFrameTime_` member, initialised to 0 in the header, and ask whether anything was still running at that moment. If so, the next frame is needed, and that frame, drawn past the end, settles the layer at its final value. This also keeps `anythingMoves()` const and cheap.

There is an edge case to check. Before the first frame, `lastFrameTime_` is 0, so an animation scheduled then only counts once a frame has been presented, which is probably fine since showing the window presents one. A test should start a layer animation with no scroll views, then check that frames keep being presented until its duration passes and then stop. `framesPresented_` looks suitable for counting. The test should also check that the last frame shows the animation's end value.